Only the configuration window can move the keyboard focus to a control. Other windows, such as the update window, need it too: while programming runs, "Stop" should have the focus and show it. Every window's logic should be able to give the focus to a control and ask which control has it. Windows should then not each declare focus handling of their own.

Right now ConfigWindowHost adds setFocus(int id) on top of platform::WindowHost, next to setScrollPosition and runSignalBox. ConfigurationContent implements that setFocus out of line. Focus is not special to the configuration window, though. The update window wants to put the focus on "Stop" during a transfer, so the call belongs in the base WindowHost. I'm giving it a selectText flag so an edit's text can be selected and replaced by typing, and adding focus() to read back the control that has the focus, or -1 when none does. Keeping a second setFocus here would clash with the base one or hide it, so I'm dropping it and fixing the header comment to match.

ConfigurationContent now forwards setFocus(id, selectText), focus() and setTicking to host_. Its old out-of-line setFocus definition needs removing, and every caller of setFocus(id) needs an explicit selectText argument. The recording test hosts get trivial overrides, while UpdateHost records the focus and the ticking and answers now() from a clock of its own. A test should check that the focus lands on Stop and shows up visibly.